Opening a damaged or hand-edited diagram file can hang or crash the application, or quietly corrupt the model. An item placed at a huge coordinate, such as x = 3e9 or beyond the range of an int, makes painting the background grid break down or attempt millions of lines. Two entities or two edges that share an id get merged into one table or one relationship in the model, so a box's data is lost on the next Save. Such files should open and stay responsive, every box and edge should survive as its own item, and saving should round-trip.

Today drawBackground computes the first grid column and row by flooring the exposed rectangle to a multiple of GridSpacing and casting the result to int. It then steps a qreal by GridSpacing until it passes the right and bottom edges, collecting lines in a QVarLengthArray. This assumes the rectangle is small and near the origin. A file can put an item anywhere, though, and the scene rectangle grows to include it. Past the int range the cast is undefined. Far enough out, adding 20 to a large double no longer changes it, so the loop never ends. An exposed rectangle billions of units wide asks for hundreds of millions of lines even when the coordinates are exact. A non-finite or invalid rectangle has no business being walked at all.

I'll move the line computation into a static ERScene::gridLines(rect) that returns a QList<QLineF>, and have drawBackground just draw what it returns. That makes the behaviour testable without painting. The function returns nothing for an invalid rectangle or one with a non-finite edge. It then doubles the spacing until neither the width nor the height divided by it exceeds a new MaxGridLines (4096). Doubling rather than picking an arbitrary coarser step keeps every surviving line on the original 20-unit grid, so zooming out just thins the grid instead of shifting it. Everything stays in floating point. The line counts come from ceil of the span over the spacing, and each coordinate is left plus index times spacing, so rounding never accumulates. I keep a check that each x is below the right edge and each y below the bottom, in case ceil rounds one step too far. For an absurd rectangle like 1e300 wide, the spacing just doubles until it fits. The lines may not land exactly on multiples there, but the count stays bounded and the loop terminates.

The second problem is in readDiagram. Entities are read from the end of the array backwards. When an id repeats, the current code adds both boxes to the scene with the same id but only records the first one met in entitiesById. Edges then resolve to that one, which is right, but the model sees two boxes claiming one table and merges them. I'll keep the rule that the later entry in the array (met first here) keeps the id and receives the edges, and give the other a fresh id from generateItemId() before it is added and announced with entityAdded. I need to confirm that EntityItem::fromJson doesn't read the id back over my fresh one. With ids now unique, every entity goes into entitiesById, and the pump step every eight entries no longer needs the containment guard.

Edges have the same issue: their ids name relationships, so a repeat would fold two edges into one. After edge->fromJson I'll track the ids seen in a QSet and reassign any repeat the same way. QSet replaces the QVarLengthArray include.

For tests, gridLines should be pinned over a spread of rectangles. Cases include an ordinary view at an off-grid offset, the default scene, a negative off-grid rectangle, a 3e9-wide strip (expecting spacing 20 × 65536), a small rectangle beyond int range (still spacing 20), a wide zoomed-out one (spacing 80), a vast one where only the bounds are checked, and empty and infinite rectangles yielding nothing. Each line must span the whole rectangle. Positions must be exact multiples of the spacing with exact steps. The first and last lines must bracket the edges. Neither direction may exceed MaxGridLines plus one.

Hostile-file tests should open the files and check that shared entity ids keep every box and that far items stay bounded. They should also confirm that open–save–open–save produces identical text.